Device names are recognised in two places that disagree. The name validator and the literal-path check miss CLOCK$, so a component like "clock$.log" passes as an ordinary name while the path code treats it as a device. There should be one shared device-name rule everywhere.

Right now this file defines IsDeviceName, and its header declares it beside PathComponents. The check takes the part before the first dot, drops trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit from 1 to 9. The name-validation file has its own IsReservedDeviceName. That copy uppercases before trimming spaces, which gives the same result. But its table lacks CLOCK$, so IsValidName and NeedsLiteralPath disagree with this file.

I'll move IsDeviceName into the lower-level string utility module next to AddBackslash and SplitDelimited. Both modules can use it from there without the validator depending on this path module. I'll delete the duplicate here and the private copy there, and point IsValidName and NeedsLiteralPath at the shared function. Callers of IsDeviceName here and elsewhere probably need the utility header included, which still needs a look.

Tests should check that IsValidName("CLOCK$", false) is now false and that NeedsLiteralPath("clock$.log") is true. They should also confirm that "con .txt" and "Lpt9" are still devices, while "COM0", "COM10" and "CONX" are not.